The enhanced look's lit pass shades far more fragments than are seen, because it starts from an empty depth buffer. Without multisampling it should start from the depth of draws it is certain to cover, so hidden surfaces are not shaded and frames get cheaper.

Today RenderDepth clears litDepth_ and draws every opaque command into it. The lit pass then renders into sceneDepth_ from scratch, so overdraw behind the final surface is fully lit and shaded. I want the prepass to write the depth of the "certain" draws first and copy that depth into sceneDepth_ before adding the rest. These are lit Solid or DoubleSided triangles with no depth pull, either untextured or with a colour texture that has no transparent texel. The lit pass can then load that depth. Copying the finished prepass would be wrong, because alpha-tested texels would reject pixels the lit pass never writes. The copy also needs equal sample counts and depth formats, so I keep the old path when sceneSamples_ is above 1 or the formats differ.

To judge texture opacity cheaply, ColourTables gets a set of textures whose every texel, at every level, has alpha 255. UploadBatch fills it while the staging bytes are still at hand. The entry must be dropped wherever a texture is released or re-uploaded, or a reused pointer would be trusted wrongly. A test should cover a colour texture with one transparent texel, which must never fill depth, and a texture re-uploaded from opaque to transparent.